Two kinds of online video still misbehave on the info screen. A video sent without a length, arriving slowly, should show its thumbnail from its first frames and, once tapped, play on as the bytes come in, rather than waiting for the whole file. A video from a server that ignores ranges and breaks every answer off at the same byte should not be fetched again and again forever. After a bounded number of attempts, the screen should tell the viewer that it can't be played. Both should hold end to end, on a real window.

The media source and media opening tests already cover bodies sent without a length and answers that break off. What nothing checks yet is the whole path on screen: element, view, player and toast together. This test file already has window-based tests such as the portrait-video one, built on InfoScreenInWindow with a local server and pixel checks. A new fixture that fits there is the natural place for it. It needs an X display, so it skips unless the platform is xcb, like the others.

The two cases fail in different ways. A chunked stream has no length to plan reads against, so a player that insists on one would wait for the whole body. The cut server is subtler. Each retry gets the same bytes and nothing past the break, so a retry loop that only looks at "the connection ended early" would keep going without end. The source has to notice that a retry brought nothing new and give up, and the view has to turn that into a toast.

I put both videos in one section, each at perWidth 40, so a single screen covers them. The live clip is three red frames followed by blue ones, 300 frames at 10 per second. It is sent in 300 chunks, one every 50 ms. That is about fifteen seconds for the whole, roughly twice as fast as it plays. An atomic liveSent counter adds up what the server thread hands out, so the test can tell how much has gone before each check. The cut clip is 60 green frames with its full length announced. Every answer sends 16 KB pieces from the start of the file up to half of it and then stops, whatever range was asked for.

The checks follow what a viewer sees. First the stream's thumbnail must turn red, and less than half the clip may have been sent by then. After a click it must turn blue within 20 seconds, with liveSent still below the full size, which proves playback started before the download finished. Then a click on the cut video must bring up a toast on that view within 30 seconds. Finally, the requests for the cut path must stay at or below four times one plus HttpMediaSource::maxRetries. I tie that bound to the retry constant instead of a literal so it follows any tuning. The factor of four probably allows for the thumbnail read and the play attempt each opening the stream more than once; I still need to confirm that figure against how the view opens it.

Timing matters here. Pacing the live clip faster than playback but far from instant keeps "plays before all has come" meaningful without going flaky. For debugging, an optional grab of the screen to a file named in PLAYER_TEST_GRAB makes it possible to look at what was drawn when the toast appeared.

This also needs the HttpMediaSource header in this file for the retry constant. The neighbouring tests gain a shared toast-text helper and a serving mode with no length. Those are side changes that make the same behaviours testable below the screen.